Several dialogs, the list picker among them, each build their own bottom row of help/OK/back buttons. Each turns off auto-default on the buttons, lays them out with help on the left and OK/Voltar on the right, and wires OK to accept and Voltar to reject. These copies can drift apart. I want one shared definition of this choice-button row so every picker dialog looks and behaves the same.

Right now the TFLista constructor creates btnOK, btnVoltar and a hidden btnAjuda, then calls setAutoDefault(false) on all three. It builds a QHBoxLayout with help, a stretch, OK and Voltar, and connects OK to QDialog::accept and Voltar to QDialog::reject. TFCampos does exactly the same thing, so this is duplicated code and not a local quirk. Related dialogs are already being slimmed down in the same way, through a shared base class and grid-configuration helpers. I'll put this in a small shared helper, botoesEscolha(dialog, ajuda, ok, voltar), which returns the layout and takes over the auto-default setting and the accept/reject wiring. A base class would be heavier than needed, because these dialogs share only the button row.

The caller still owns the help button's click handler. That differs per dialog: TFLista shows a message, and TFCampos opens a help window. So that connect stays where it is. The helper must not connect accept/reject a second time, or the dialog would get duplicate signals. A test should check three things. Clicking OK accepts the dialog. Clicking Voltar rejects it. Pressing Enter in edCodigo doesn't trigger any button, because auto-default must stay off. Layout order and the hidden help button need to stay as they are.